The Qt port sets the application style to stock Fusion, so every control draws and behaves exactly as Fusion decides. Some of that does not suit the program's dialogs. We want a program-wide style we can adjust in one place, keeping the palette and fonts as they are.

Initialize currently calls QApplication::setStyle with QStyleFactory::create("Fusion"), then sets ProgramPalette and quits-on-last-window behaviour. Fusion is a fine base, but a factory-created style gives me no hook to override hints or metrics. I'll add a ProgramStyle in its own header and install it instead, probably built on Fusion so everything I don't override keeps looking the same. This is better than patching single widgets with style sheets or per-widget tweaks. The line edit and combo box work happening next to this fixes which part of the text shows, not how it is drawn, so the two jobs stay apart.

setStyle takes ownership, so passing a bare new is fine. The QStyleFactory include then goes away. The palette call has to stay after setStyle, so the style's standard palette doesn't replace ours. A test should check that after Initialize, QApplication::style() is a ProgramStyle and that the application palette still equals ProgramPalette.